The program's `list` command still only reports that it is not available in this build and exits with code 2. It should print the menu catalogue as a table to standard output and exit with code 0, with nothing on standard error. Like `version`, it must work on a machine with no display, so the menu can be checked from scripts and tests.

Today the test CommandsNotInThisBuildSaySoAndFail loops over "list" and "run" and expects both to exit with code 2 and print "not available in this build". Once `list` is wired up, that loop is wrong for it. I'll narrow the test to `run`, which still stays out of this build, and give `list` its own test next to the version one. Both use RunProgram, which gives exit code, stdout and stderr, so the new test can check all three.

The new test expects an exit code of 0. Stdout must start with the "MENU PATH" header. It must also hold the summary line "219 entries: 209 shown, 10 hidden; ", and stderr must be empty. Pinning exact counts makes the test fragile when the catalogue changes, but it catches menu entries that go missing or lose their hidden flag. I only match the summary up to the semicolon, so whatever follows can vary. Like the version test, this one runs with no display, so listing must not create any widgets or open a database.